Undoing or redoing a change to the reference directories restores the directories but not the set of transport types the network view shows. That set is stored as positions within a directory, so after an undo it can point at the wrong entries or past the end, and the display no longer matches the document. Undo and redo of a directory edit should also bring back which transport types were visible. A step that only adds to a directory, leaving the visible set untouched, should not disturb the display.

When a step first touches the directories, `TouchDirectories` saves `DirectoriesOf(FMap.Doc)` into `FOpen.Before.Directories`. `CloseOpenStep` then takes the after-state, and if the two are equal it drops both. Nothing records `FMap.Net.VisibleTransportTypes`, yet those entries are positions inside a directory. If an edit reorders or removes transport types and the view's list is adjusted to follow, undo puts the old directory back but leaves the new positions in place. That is the cause of the mismatch.

I am giving the document state an optional list of visible types, captured at the same moment as the directories' before-state, since it only makes sense next to them. I could keep it unconditionally whenever the directories are kept. Instead, `CloseOpenStep` compares the current list with the saved one using `std::equal` and keeps it only when it differs. That way, undoing a step that merely grew a directory does not reset a display the user has changed since. The comparison sits apart from the directories' own equality check, so one can be dropped while the other is kept. I will probably put it inside the same branch that runs when the directories were touched, which is the only time the before-list exists to compare against.

Several other places need to know about the new field. `JoinsLast` must treat it like `Settings` and `Directories`, so that steps carrying it never merge into an objects-only step. The `Changed` test must count it, so that a step where only the visible list moved is still recorded. `Restore` has to write the list back, and the step size estimate has to include it. A test should check three things: undoing a directory reorder brings back the old visible list, a pure append leaves the current display unchanged on undo, and redo restores the after-list.